In the admin screen, a student cannot be saved if an older database already holds another student with exactly the same name, even when their name is left unchanged. A student should always keep their own name. A new or changed name must still be refused when someone else has it.

Right now NameTakenByAnother opens every student with the given name and returns true as soon as one has a student number other than the one in txtStudentNumber. That is fine while names are unique. But an older database can hold two students with the same name, and then editing either one is blocked even though nothing about the name changed. Users cannot edit those old records without renaming them.

I want to treat a name as unchanged when any matching row belongs to the student being edited, and answer "not taken" in that case. Otherwise the name is taken if any row matched. I could fetch the edited student's stored name and compare it with the new one, but the matching rows already say whether the student owns the name, so that extra lookup is not needed.

For a new student, self is -1, so any match still refuses the name. Renaming someone to a name held by twins is still refused. The test-title check in frmNewTestIntro has the same problem and needs the same rule.

Tests should cover three cases against a database with two students of the same name. Editing one of them without renaming must save. Renaming a third student to that name must be refused. Adding a new student with that name must also be refused.